Two test programs that also act as a second workplace each carry their own copy of the same main function. When started with a "--workplace" argument, that main runs a workplace routine in place of the tests; otherwise it runs the test class. Each file also defines its own private constant for that argument. The code is duplicated and can drift, and the next test that needs a second workplace would copy it a third time. The wanted outcome: one shared way to write such a main in the test support header, used by both programs, with the argument spelled in one place.

Today the test support header provides a main macro for ordinary tests. It creates the QApplication, calls QmTestInit, runs QTest::qExec on the test class and calls QmTestDone. The workplace tests cannot use it as it is. Their process starts itself again through QProcess, with applicationFilePath, a "--workplace" argument, the database connection name and further arguments. On that start the main must call a workplace function instead of qExec. So tst_editWorkplaces and the other workplace test each write main by hand: they set QT_QPA_PLATFORM to offscreen when it is empty, compare argv[1] with their own kWorkplaceArg, and pass arguments().mid(2) to RunWorkplace.

I will add a second macro beside the existing one. It takes the test class and the workplace function and reproduces that hand-written main exactly. The offscreen default, the init and done calls and the exit code all stay as they were. I will put the argument string in the header as an inline constexpr char array, QmWorkplaceArg. Both the macro and the callers that spawn a process can then use it, and the two can no longer disagree. Another option is to extend the existing macro with an optional workplace hook. I prefer a separate macro: plain tests keep their simpler main, and the selection logic appears only where it is needed.

Each file then drops kWorkplaceArg, replaces its main with the new macro, and changes its QProcess start call to QString::fromLatin1(QmWorkplaceArg). The argument is still checked only when argc is greater than 1 and argv[1] matches exactly. QmTestDone must still run on both paths. The existing workplace tests already exercise both branches, because they spawn children, so they are the check that nothing changed.